The potential loaders stop the whole process on a bad input file, so the tests have to catch that with death tests. Now that the loaders raise a catchable error with an exit status, the loader tests must build and check that error.

Right now `EXPECT_FATAL` in the shared test header is an `EXPECT_EXIT` death test. It first sends stdout to stderr, because `fatal()` prints on stdout. In `BadFilesStopWithFileAndLine` I loop over the cases and stream `<< regex` after each assertion, so a failure names the case. The header now turns `EXPECT_FATAL(stmt, regex)` into `EXPECT_ERROR(stmt, 1, regex)`, which checks for a thrown `lorvane::Error` with status 1. That macro probably doesn't accept a trailing `<<` message the way gtest assertions do, so the streamed regex has to go. I lose little by dropping it, since the expected pattern most likely still shows up in the failure output, though I should confirm that.

This file also needs `using namespace lorvane;`. Probably `PF` or the names the new macro uses unqualified now live in that namespace. I shouldn't count on the header's using-directive reaching this file. The cases should still show that each bad file, including the missing `none.txt`, raises the error with status 1. The message must still name the file and line, for example "fitted.txt line 1: 23999 fields, 24000 expected".